Today a till cashier (an operator whose 属性 is 前台操作员) can type his name by hand into the back office login and, with the right password, get into the back office. That happens even though the back office's own name list leaves cashiers out. The back office should refuse such an operator after a correct password and tell him to log in at the till. The till itself should keep letting every operator in.

CheckLogin looks the typed name up in the operator table and checks the trimmed password. It is shared by both login dialogs, and nothing in it looks at the operator's kind. So any operator whose password matches ends up LoggedIn, whichever client he is logging into. The fix is to tell the check which client is asking and to compare the row's 属性 field with the till-operator constant. The alternative would be to filter in the back office dialog alone. I keep the decision in the shared rule instead, so that both dialogs stay thin and the refusal has its own outcome. The check comes after the password test, so only someone who knows the password learns that he is a cashier. It also comes before the rehash, so a refused login never upgrades a stored password.

To read the field, the back office dataset has to declare 属性. The kind constants move to a shared header, and the staff-list code reuses them. The till dialog marks the new outcome as unreachable. The back office dialog gets a helper that shows either refusal message and clears the password box. Tests should cover a cashier with the right password, who gets the till-only message, and the same cashier with a wrong password, who still gets the wrong-password message.